Replace-all across a mission folder is stopped by the time limit even when the expression is fine, because reading a large folder's files eats into the limit. The limit should bound only the matching and replacing, not the time spent loading the texts first.

In MissionReplace::replaceAll the background job first gathers the held documents and calls MissionFolder::withTexts to read every file, then runs Replacement::replaceAll. The job's time limit starts when the run starts, so on a slow disk or a big folder the reading alone can use up the limit, and the user is told the expression is too slow when it isn't. The search path in MissionPanel::find has the same problem, and I'm fixing both the same way.

I won't raise the limit or time the reading apart, because that weakens the guard against runaway expressions. Instead the run is started with BackgroundJob::Clock::FromWork, and the work calls control.startTheClock() right after withTexts returns. The limit timer then holds off until the clock is started and counts from that point. Cancelling during reading still works, since withTexts already checks the cancel flag. A test should pin down that a slow read before the clock starts does not cause a time-out and that the result is still delivered.